When a copy plan gets very large, for example 100,000 sources times 100,000 destinations, the summary list tries to present every entry as a row. A plan that long cannot be browsed usefully, and the view should not be asked to carry billions of rows. The summary view should show only a bounded number of entries from the start of the plan. When it does, a visible note should state how many entries are shown and how many the plan really has, so nobody takes the end of the list for the end of the plan.

Right now PlanModel reports rowCount as plan_.size(). It accepts any removeAt row below that size. After the core plan moves to 64-bit sizes and describes its pairings instead of listing them, plan_.size() can far exceed what a list view should be handed, and the int conversion in rowCount would also overflow. I want the model to expose a capped count instead. I'll keep a shown_ count and take the cap through a constructor argument, clamped at zero. rebuild then sets shown_ from a helper, rowsFor, applied to the plan's size. rowCount returns shown_. data refuses rows at or past shown_, and removeAt refuses them too.

Removal needs care when the list is cut. After removing one row I decrement shown_. If the plan still has entries beyond the cap, the next one slides up into view. So I recompute rowsFor and, if it is larger than shown_, announce that row with beginInsertRows/endInsertRows. That keeps views consistent without a full model reset. An alternative would be resetting the model on every removal, but that loses selection and scroll position.

The owner needs text for a label. shownNote returns an empty string when isCut is false. Otherwise it returns "Showing the first %L1 of %L2 entries." with the shown count and the full size. The lists area creates Label4 and updates it on modelReset, rowsRemoved and rowsInserted. Tests should check that rowCount stays at the cap for an oversized plan and equals the size for a small one. They should also check that removing a row under the cap pulls in the next entry and that the note's numbers follow. Finally, a cap of zero or a negative cap should be handled.